The "integer circle" case in the Triangulator RegularPolygonsWithCentre test packs its thirteen points into two long wrapped lines. This likely disagrees with how the formatter lays out this call, and it is hard to read. The point list should be laid out one point per line so the file passes the formatting check and the list is easy to scan and edit. No behaviour should change.

The ExpectDelaunay call for the "integer circle" case passes an initializer list of thirteen points. These are the four axis points at radius 5, the eight lattice points with coordinates 3 and 4, and the centre {0, 0}. Right now they sit packed across two wrapped lines, with the description string on a third. The layout probably differs from what the formatter produces for a braced list this long. It also makes it hard to check at a glance that every lattice point of x^2 + y^2 = 25 is there exactly once.

I'll put each point on its own line, aligned under the opening brace, and keep the "integer circle" label after the closing brace. The points, their order, and the label all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.